Several test files each build a CharacterPose from a list of node transforms using their own copy of the same create-then-set code. One rig/skeleton test header has its own pose-making helper, and a separate file repeats the logic again. I want a single shared helper that any test can use. This file should use it and stop defining its own.

Right now this test header defines MakePose itself. It creates a CharacterPose from CharacterPoseInterface::kClassId, expects SetNodeTransformArray to succeed, and returns the pose. Skeleton uses it to build poses. Other test files repeat the same body in their PoseOf helpers and in the persistence fixtures. The plan is to move MakePose, unchanged, into the common test header that already holds Link and kIdentityText. Then the other PoseOf variants and SmallCharacter can call it. The copy here has to go, or the two inline definitions in norvo::test would clash. Skeleton still calls MakePose, so this header probably needs to include the common one, or already does. I still need to check that.

While editing, I also notice that RandomRig::Shuffled fills an identity order by hand, while InOrder does the same thing further down the file. I'll move InOrder above RandomRig so Shuffled can start from it and then shuffle. This is a pure restructuring. The helpers behave the same way, and the existing tests that build poses and shuffled orders should keep passing without new assertions. The main thing to verify is that every test including this header still compiles against the single MakePose.